The test that checks the DLL's .def file against the header scans the header with std::regex. That is heavy for a plain token scan and probably fragile or slow on some toolchains and instrumented builds. The check should work without regex and still catch every declared export.

Right now DefFileMatchesHeader runs a regex shaped like `PXVAPI\s+(\w+)\s*\(` over the whole header to collect declared names. It then compares them with the names listed under EXPORTS in the .def file. The header's convention is strict: every export is written as "PXVAPI name(". A plain substring search is enough, so I can drop the regex include entirely. I'll find each "PXVAPI " and take the text up to the next '('.

The catch is the macro definition itself. A line like "#define PXVAPI ..." also contains "PXVAPI ", so I skip any hit that is preceded by exactly "#define ". The `at >= 8` check avoids reading before the start of the string. If no '(' follows a hit, I stop scanning.

This approach is stricter than the regex. It expects exactly one space after PXVAPI and no space before '('. A declaration written as "PXVAPI  name (" would produce a bad name and fail the test, so the header's style needs a look to confirm it holds everywhere. The test should still pin down that the declared set and the listed set are equal.